Today a feed component value longer than a line of a data file (65,536 characters as written) can be typed or pasted into the Feeds screen's component editor. Such a value is taken even though the file cannot hold it. The editor should refuse it at the point of editing, naming the component and giving the bound under the screen's title, so a later save cannot fail on it. Values up to the bound should still be accepted.

CheckComponentEdit already refuses text that the data file's encoding cannot hold, using kTextDoesNotFitMessage. It has no check on length, so a 70,000-character value passes. The same bound is being applied in several places: the feed grid on the inputs screen, library import and simulation comments. So the component editor should refuse in the same words: the component's label from FeedComponentLabel, then "is too long: at most 65,536 characters.", titled "Feeds" with an Information icon. That way every editor reports it alike. The bound should come from the shared data-file limit, probably kMaxDataFileLineBytes, and not from a local number.

Characters are to be counted as written to the file, not as bytes in memory, because the grid cases show UTF-8 accented text being counted once per character. The test should pin the exact edge, with 65,536 characters accepted, and check that an over-long value is refused with the right text, title and icon. Using component 2 of a concentrate keeps it alongside the existing foreign-text case.